If the list is filled while the catch-up setting is on and the user then switches catch-up off before pressing write, the people from the missed days are still announced as catch-up. Once catch-up is off, the announcement should greet everyone selected the same way, in line with the current setting rather than the one in force when the list was filled.

Today `SB_writeClick` always passes a `QStringList` to `selectedEntries`, so any selected row that came from the catch-up days lands in `catchUp`. `ComposeAnnouncement` then words those people apart from the rest. The list is only rebuilt by `RefreshBirthdays`, so it can be stale with respect to `dayCalendar().settings.catchUp`. I don't want to force a refresh on every settings change just for this. Instead, at write time I read the setting and pass `nullptr` when catch-up is off. `selectedEntries` already takes a pointer, and it probably skips the split when given null, but I need to check that it still returns those rows as normal entries. The empty `catchUp` list then goes to `ComposeAnnouncement` unchanged. A test should fill the list with catch-up on, turn it off, select a catch-up person and write. It should check that the text greets them like the others, and that with catch-up still on nothing changes.

While I'm in `RefreshBirthdays`, I'll pull the `dayWindow` call into its own local before calling `withCatchUp`. The same goes for `forDay` in the shared code. As nested arguments, the order in which `dayWindow` and `catchUpRows` run against `m_queries` is unspecified. Naming the window first fixes that order, and both callers stay alike.